The test for whether a GPS sample holds a real position lives only with the track export code. The map drawing also needs to skip samples without a fix. It should use the same rule so that exported tracks and the map agree, and that rule should be defined in one place.

Today the track writer's file defines IsGpsFix(const GpsSample&). It accepts a sample only if the latitude is within 90 and the longitude within 180 in absolute value. It rejects the decoder's unfilled (-1, -1) and the recorder's no-fix (0, 0), and NaN fails the range comparisons. TrackPoints is the only caller I need to handle. The map probably wants the same filter, and making it depend on the export module for that would be backwards. So I am moving the rule onto GpsSample itself: an IsFix() member, plus a static IsGpsFix(latitude, longitude) for callers that hold bare coordinates. The body goes into the file that defines GpsSample, which already includes cmath. The include of cmath here goes away with it.

The header declaration goes too. TrackPoints switches to fix.IsFix(), and its comment needs a new reference. Any other users of the old free function still need a look. Tests should pin down the boundary values: ±90 and ±180 accepted, anything beyond rejected, NaN rejected, (-1, -1) and (0, 0) rejected, while (0, 5) is accepted.